Set-up office profiles are reused only while the office build and the seeded settings stay the same. A font-fallback configuration is now seeded beside the settings, but a reused profile stays valid even when that configuration changes (for example when fonts are installed). The reuse key should also depend on the font configuration, so that stale profiles are not used.

Right now ProfileKey hashes the size and modification time of soffice.bin together with the OfficeSettings() text, using FNV-1a, and that hash is what marks a set-up profile as interchangeable with another. SeedProfile is gaining a second seeded artefact: a fontconfig file written under the profile's user/ folder from OfficeFontConfiguration(), which depends on the installed families and on the system fontconfig file, FONTCONFIG_FILE included. A set-up profile whose user/ settings are copied would then carry a fonts.conf built against whatever fonts were present back then. If the key ignores that, installing a CJK face, or pointing FONTCONFIG_FILE somewhere else, would keep handing out profiles with the stale fallback file.

The simplest fix is to stream OfficeFontConfiguration() into the key after OfficeSettings(). It is a cached string, so the extra cost is small. When no configuration is generated it is empty, and the key then comes from the other inputs alone, which is fine. I'll also update the comment above ProfileKey. A test should check that two different font configurations produce different keys.